Callers who use a Blue Wave reader cannot upload replies. The upload command just shows "BlueWave replies are not available yet." and waits for a key. Blue Wave reply packets should be received and their replies posted to the right areas, just as QWK replies already are.

Today UploadCommand changes to the work directory, logs and returns if that fails, and then branches early on blueWave. It traces "no reply import for BlueWave", clears the screen, prints the not-available message, waits for a key and returns. It never builds a ReplyRandom, so only QWK callers reach ImportQwkReply. The missing piece is a Blue Wave importer. It will receive rootName + ".new", unpack it, read the control file and post each reply into the area whose tag it names.

I will put that importer in its own bluewave module next to the QWK one, and have it take the same Door and ReplyRandom as ImportQwkReply. UploadCommand then builds the random once, seeded by RandomSeed, and picks one importer or the other. The stub goes away. The caller_io include does too, unless something else in this file still uses it, which I need to check. Tests should show that a Blue Wave caller now reaches the import instead of the message, and that the QWK path behaves as before.